The new `zfit p2p` and `zfit p2l` subcommands fit a linear transform plus a translation. Their results need reporting, but the shared helpers only handle scalars and points. Both the JSON output and the readable summary need a consistent way to show a fitted transform.

The shared output helpers cover the JSON side through `number` and `vectJson`, with `number` turning non-finite values into null, and `fmt` gives 7 significant digits for text. Nothing describes a `zmath_xformLinear`. Both transform commands would otherwise build the same nested object on their own. So I am adding `xformJson`, which emits the translation through `vectJson` and the four matrix entries through `number`, so non-finite entries become null just as they do elsewhere. For the summary, `fmtMatrix` renders the matrix as "[m00 m01; m10 m11]", using `fmt` on each entry.

The declarations go into the shared header beside the other helpers. A test should pin down the JSON key names and nesting, null for a NaN entry, and the exact bracket, space and semicolon layout of the text.